The Analysis results window is laid out too tightly for the fonts on some platforms. At its loading size, controls get clipped or squeezed. The unit and pressure-range drop-downs cut off their entries. The failure-mode options sit two to a row and their long captions, which carry the pressures, get truncated. The table-evaluation diameter box is too narrow for a value, and table rows are cramped. The pressure-range controls are crowded into the bottom row beside the safety frame. Every control and caption should be fully readable when the window first opens, on any platform.

Today ResultForm's constructor builds the controls and then calls resize with fixed twip-derived dimensions, kLoadWidthTwips and kLoadHeightTwips divided by kTwipsPerPixel. Those numbers fit the fonts the layout was first designed around. Where fonts are wider or taller, the layouts can't fit their contents into that size, and things get squeezed. I want the window to open at the loading size or at whatever sizeHint says the layouts need, whichever is larger in each dimension. Expanding the fixed QSize to the sizeHint does exactly that. The minimum size stays as it is.

The sizeHint is only truthful if the children report what they really need. The combo boxes currently use the default size policy. For these lists that probably means the hint doesn't follow the longest entry, so unit names get clipped. I'll set AdjustToContents on every list made through AddUnitList and on the distortion range box. The aEndReval_ line edit gets a minimum width measured from the font's horizontal advance of "0000.0000", so it holds a typical diameter in any font rather than a pixel guess. The results grid's row height becomes fontMetrics().height() plus a little padding, so taller fonts don't clip the cells.

The failure option captions carry the pressures, so they are long. Putting them side by side in a two-column grid at i / 2, i % 2 makes each pair demand a very wide row. I'll give each option its own row. In failGrid each option spans both columns, so the radius labels and the units row, which already span two columns, still line up. That moves evalRadiusLbl_ and evalRadiusLbl2_ from rows 2 and 3 down to 4 and 5, and the units row from 4 to 6. This assumes four options, which the old row indices imply; the loop bound still needs a check. In aEndGrid the options go to column 0 at row i. The eval row moves from row 3 to row 5 and no longer spans two columns, since only one column is used now.

Stacking the options makes the bottom row taller. The range column beside the safety frame then competes for width with the failure frames. I'll move the whole pressure-range column into the top row, next to the material frame and before the buttons. This also keeps the range selection near the other inputs that drive the table. Object names, accessible names and the activated connection to DistortionRange_Click stay exactly the same, so anything that finds those controls by name is unaffected. The comment about the two failure frames sharing one place moves up above the bottom layout, where it reads more naturally.

On edge cases: when the platform's needs are smaller than the loading size, behaviour is unchanged, because expandedTo only grows. The sizeHint is computed after BuildControls but before FillLists. That means the contents-adjusting combos are still empty when the initial size is chosen, so the width they need for real entries probably isn't counted yet. I should check whether that matters or whether the lists are filled elsewhere first. A restored saved geometry, if there is one, might also override this.

A test should create the form and assert that width and height are at least the loading size and at least sizeHint. It should check that each failType_ option sits in its own grid row. It should also confirm that DistortionRange and DistortionUnits are still findable by object name, and that choosing a range still runs DistortionRange_Click.